Each event recording blocks the request until the writer thread commits its batch. When many requests are waiting at once, every finished batch wakes all of them. Each one re-acquires the shared lock only to check its own flag, and most then go back to sleep. Under load this wake-up storm costs more than the write itself and delays responses. Each caller should be woken only when its own batch is finished, with the same result reported back, and shutdown behaviour should stay unchanged.

Today `gravar` puts a `Pendente` on its own stack and pushes its address into `gFila`. It then waits on `gFeito` under `gTrava` until `pronto` becomes true. After each batch, `laco` takes `gTrava`, marks every pending item, and calls `gFeito.notify_all()`. So every waiting caller wakes up and competes for the same mutex, including callers whose events belong to a later batch. That is the cost I want to remove.

I am giving each pending item its own `std::binary_semaphore` that starts at 0. The writer sets `ok` and then calls `release()` on it, and the caller's `acquire()` wakes only that one thread. Neither step needs `gTrava`, and `gFeito` goes away. The catch is lifetime. With a stack object, the caller could return and destroy the semaphore while `release()` is still running inside it. So `Pendente` moves to a `shared_ptr`, and both `gFila` and the `lote` vector hold owning references. The writer keeps its reference until after the release, so the caller can leave freely. Setting `ok` before `release()` makes the value visible to the caller once `acquire` returns. The `gParar` check stays under the lock and still returns false before anything is queued. The header needs `<semaphore>`.

A test should run many concurrent `gravar` calls and check that each returns the batch result, true on success and false when the transaction throws `ErroBanco`. It should also call `gravar` after `parar` and expect false. Running it under a thread sanitizer should show no use of a `Pendente` after the caller has returned.